The world view pass does not show up in the client's frame timing statistics, so its cost per frame cannot be measured next to the other timed passes. Each draw of the world view should count once in the client's timing data, and a test should prove it.

Item_WorldView_Show returns early when there is no current world. Otherwise it sets up the view, draws the terrain and finally the overlays, and nothing around that work records time. The client already has a timing table indexed by slots and a BeginTiming/EndTiming pair. The natural fix is to give the world view its own slot and bracket the body with those calls. BeginTiming goes after the early return, so a missing world records nothing, and EndTiming goes at the very end so the overlays count too. I have to check that no other return sits between the two calls. A return there would leave a timing open.

In the existing test, the second Frame() with an unchanged camera is the clean spot to check this. It already asserts that no new view matrix is built and that the picture is identical. I read timing[kTimingWorldView].count before that frame and expect it to be exactly one higher after. This pins one count per pass, not per matrix build, and avoids guessing at any absolute value left over from earlier frames.